Creating a directory that may sit under missing parents is left to each caller today, and it goes wrong in small ways. Parents get whatever mode the umask leaves. A caller cannot tell whether the directory was actually made. When a plain file sits in the way, the error does not say which part of the path failed. We want one runtime call that builds the whole chain, gives the leaf and its parents their own permissions, and leaves an existing directory untouched. It should report whether it created the leaf, name the exact failing path in its error, and reject impossible permission values.

Right now code such as the key store tooling works out directory paths by hand and checks or lists files on its own. Nothing in the runtime creates a chain of directories with chosen permissions. I'm adding a creation routine to Dir_t. It walks up with stat to the first part that exists and fails with ENOTDIR if that part is not a directory. It then creates the missing parts top-down with mkdir at 0700 and chmods each one to its final mode. Setting the mode afterwards, rather than passing it to mkdir, means the umask cannot strip bits. An EEXIST on a part that turns out to be a directory is taken as another process getting there first, and the walk goes on. It returns true only when it made the leaf itself. Modes outside 0 to 07777 throw IllegalArgumentError_t before anything touches the disk.

The test lives in the DirLister test file, so it needs the Dir_t header. It runs under a zero umask. It creates p/q/ks with 0700 for the leaf and 0711 for the parents, and checks all three modes. A second call with 0755 must return false and leave the leaf at 0700. With a regular file named "file", creating both "file/sub" and "file" itself must throw IOException_t, and the one-line message must contain the file's path, which the message naming "file/sub" also contains. Mode 010000 must throw IllegalArgumentError_t.

Callers such as the key store code can probably move to this routine, but each of those places still needs a look.